With large text on a small screen, the main window and the editor dialogs grow taller than the screen, so the port and progress panels, or a dialog's OK button, end up out of reach. The windows should fit the screen: content scrolls when it has to, and the panels and buttons stay visible.

Right now the main window sizes itself once with resize(sizeHint()). A PanelRoom watches the port, progress and start panels, probably to make room for them as they show and hide. Nothing keeps the window inside the screen, so with a big font the bottom panels fall off the edge. The editor dialogs have the same problem with their buttons. I'll replace the PanelRoom member with a raw ScreenFit pointer parented to the window, which lets the window follow its content as far as the screen allows. I'll call fitNow() where resize(sizeHint()) is now. I'll also split the central layout: the editor and start panel go into a ContentScrollArea, and the port and progress panels sit below it, outside the scroll area, keeping the original side and bottom margins.

Only scrolling the whole window would still bury the panels, which is why the split matters. EditorDialog needs the same treatment. It gets an arrange() helper that puts the content in a scroll area with the buttons below, and showEvent calls fitNow() before centring. Every dialog subclass has to call arrange() instead of building its own layout; I still need to check each one. The old m_room->watch calls go away, so ScreenFit has to notice shown and hidden panels by itself. That needs a look. Tests should confirm that on a small available screen the window height stays within the screen and the bottom panels and OK stay visible, and that on a large screen the window keeps its full size with no scrollbar.